There is no test for what the writer does once every part of a database is full. Appending past the last part must not write outside the part set or produce a position that names a part that does not exist. Instead the append should fail cleanly and log "too many parts". Without a test, a regression here could silently corrupt positions.

idbm_append places a record in the current part and reports it through an idbm_position. The offset sits in pos.offset. pos.size_part packs the stored size from bit 8 up and the part index in the low byte. When a part reaches idbm_part_limit, the writer moves on to the next part. Nothing covers the point where the index would pass kMaxParts. I still need to check that idbm_append compares against kMaxParts before opening another part, and that it returns 0 with a "too many parts" log rather than wrapping the index or writing anyway. If that check is missing or off by one, I fix it there.

The test is cheapest if every record fills its own part. Setting idbm_part_limit to 20 leaves room for one 12-byte record per part, so kMaxParts appends fill every part. The test pins each append: it returns 1, the offset is 0, and size_part is (12 << 8) | i. Then one more append must return 0 and log "too many parts". A LogCapture taken just before that append confirms the message. The test closes the database afterwards.